The unattended logger rewrites the whole day's archive file on every auto-save. On an SD card that is costly. The new save path, which writes only the new samples into the file, has to create that file without clobbering a name another writer already took. The existing no-overwrite rename is private to the file-writing code. It needs to be usable from there.

Today RenameIfNew sits inside the anonymous namespace in this file, next to ReplaceableTarget. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link. Where that also fails, as on FAT with some kernels, it takes the name by creating it exclusively and then renames over it. The appending auto-save, probably the ArchiveAppender, needs the same claim-without-replacing step when it first creates its file, so the rename must get external linkage. The header gets a declaration whose comment states the contract: false with errno EEXIST when the target exists. I move the closing brace of the namespace up above the function rather than copying it, so there is one implementation. ReplaceableTarget stays internal.

The comment on the definition keeps only the how, since the contract now lives with the declaration. Behaviour is unchanged. A test should call it from outside this file and pin down three things: success when the target is absent, false with EEXIST when it exists, and the source left in place after a refusal.